A date/time value that falls in the hour the local clock skips when daylight saving starts in spring does not convert correctly. The value is a wall-clock reading, so it should keep its date and time exactly, whatever the local time zone.

dateTimeOfValue turns a day-count double into a QDateTime. It floors the days, rounds the fraction to milliseconds and carries any full day into the date. Then it builds the QDateTime from the date and time alone, which makes it local time. When the local zone has no such reading, as in the hour lost in spring, the QDateTime can end up invalid or moved, so a stored value stops standing for the time it names. The value is a reading of a wall clock, not a moment in time. I give it a zone that has no gaps, Qt::UTC, and document that only its date and time mean anything. Adjusting after the fact, or looking up the local zone, would still tie the result to the machine's zone, so I don't do either.

Callers that compare the result with local QDateTimes, convert it to epoch time, or format it with a zone probably need a look, since the time spec changes. The comment should also warn against treating the result as a moment. A test should build a value for a time in a spring-forward gap and check that the result is valid with the exact date and time. It should also check that values below 1 still come back invalid and that a fraction rounding up to a full day rolls over to the next date.